The event editor window is hard to use with a screen reader. The name box, the weekday list, the two group boxes, the month combo, the two edit fields and the year spin box are read with no name, because their captions are separate labels. The "Settimanale" and "Annuale" choice is announced as two check boxes, though only one can be picked. The pop-up month calendar has unnamed picture arrows, a bare year field and an unnamed day grid. Every control should be announced with a name that says what it is for, and the mode choice as two radio buttons.

In TForm2's constructor, m_rbSett and m_rbAnn are placed on the frames of their group boxes, and in the same loop that gives them a filled background and resizes them, setAutoExclusive(false) is called on each. The nearby labels (label1 to label4) are plain QLabels beside the fields, so m_nome, m_comboBox1, m_edit3, m_edit2 and m_spinEdit1 are never tied to them, and a screen reader meets unnamed fields. The same goes for m_checkListBox1 and the two group boxes, whose captions are really the radio buttons on their frames. The month calendar that monthCalendar() creates on first use names nothing either.

The comment I want on the loop says why the radio buttons should announce themselves as radio buttons: the choice is one of two, so they should be exclusive. Rather than overriding roles in a custom accessible interface, I simply drop the setAutoExclusive(false) call, which leaves Qt's default auto-exclusive behaviour. Both buttons have `this` as parent, so they group together. Two things still need a look. First, the code that switches modes: an auto-exclusive checked button ignores setChecked(false), so any path that unchecks one before checking the other, or expects both unchecked, must check the other button instead. Second, whether any other radio button has `this` as its parent and would join the group.

For names, I reuse each label's text where there is one, so the spoken name stays in step with what is printed. m_nome is an editable combo, so I name both it and its lineEdit(), since focus sits in the line edit. The same is done for the search combo in TForm1. The group boxes take the text of their radio buttons. The weekday list and the year spin box get fixed Italian names. In the calendar, I look up Qt's internal children by object name (qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit, qt_calendar_calendarview). Those are not public API, so each lookup is guarded and skipped when findChild finds nothing. The arrows also get a description, and the others get an empty one. The calendar itself is named "Calendario".

A test should build TForm2 and check, through QAccessible::queryAccessibleInterface, that the two mode buttons report the RadioButton role and that checking one unchecks the other. It should also check that each named control and its line edit report the expected name, and that after monthCalendar() the arrow buttons carry "Mese precedente" and "Mese successivo". Mode switching should be run both ways to make sure the exclusive behaviour does not break the existing toggling.